Printing a listing on a machine with no default printer simply fails with a "No default printer is set up." message, and the user can do nothing about it. Instead, the user should be asked whether to save the print-out as a PDF file, choose where, and get the file. Saying No or cancelling the file dialog should be silent. The PDF should be laid out on the paper the user's country uses, with printable margins. A failed PDF write, such as on a full disk, must report the system's reason and leave any existing file untouched, not a cut-off file.

Today `DefaultPrinter::print` looks up `QPrinterInfo::defaultPrinter()`. If there is none, it returns a failure with an empty file and the reason "No default printer is set up." `PrintListing` ignores its owner widget and passes the printer's status straight back to be reported. `PdfPrinter` exists, but it drives a `QPrinter` in PDF output mode that writes straight to `path_`. If that write fails partway, it can leave a truncated file that looks like a finished print-out. The reasons are also only Qt's generic ones, not the system's.

To offer a PDF fallback, `PrintListing` has to tell "no printer" apart from every other failure. Matching on the message text inline would be brittle. So I'll move the reason into a shared constant, `kNoDefaultPrinter`, in the header, and add `NoPrinterSetUp(const Status&)`. It holds only when the status failed with an empty file, an empty doing, and exactly that reason. This is why the no-printer case must come back bare. The real print failure gets wrapped in `Doing(kCouldNotPrintTo, ...)`, and only the early return stays unwrapped. When the check holds, `PrintListing` asks over the owner whether to save as PDF. If so, it opens the save dialog with a PDF filter and "pdf" default suffix, then hands the path to `PdfPrinter`. A No or an empty path returns `Status::Declined()`, so nothing is shown to the user. As I understand it, the file dialog itself already confirms before replacing an existing file.

For `PdfPrinter` I'd rather not keep `QPrinter` in PDF mode, because it insists on owning the output file. `QPdfWriter` can paint into a `QBuffer`, so the whole document is made in memory first. Then the bytes go through the project's `ReplaceFile` with `WriteAll`. That gives an atomic replace with the system's error text, and an old file survives a failed write. The temp-file prefix will be "TempPrintout". The abandoned-temp-file cleanup test should list a "TempPrintout.xxxxxx" name as removable. Whether the cleanup code actually recognises that prefix still needs a look. The path has to be converted with `QFile::encodeName` for the byte-level file API.

Sharing the layout code means `PrintOn` takes a `QPagedPaintDevice` instead of a `QPrinter`. The page height can't come from `printer.pageLayout().paintRectPixels(...)` any more. The device's own `height()` is the printable-area height, and the painter's origin is the printable corner, so that fits both devices. `newPage()` exists on the base class too. For the PDF page I'll pick Letter when the system locale measures in the US imperial system and A4 otherwise. Margins are 10 mm all round in portrait, and resolution is 1200 dpi, matching high-resolution printing closely enough. Title and creator metadata get set on the writer.

Edge cases: an empty listing still produces a valid one-page PDF, as before. A painter that fails to begin on the writer returns before any file is touched. The buffer scope closes before `ReplaceFile`, so the writer has flushed its bytes into `pdf` first.

Tests should pin these down:
- With an installed printer that fails with the no-printer reason, `PrintListing` asks, and on No returns declined.
- On Yes with a chosen path, a PDF file exists there.
- A cancelled file dialog is declined.
- Other printer failures pass through without a question.
- `NoPrinterSetUp` is false for wrapped errors.
- A `PdfPrinter` write into an unwritable location reports an error and leaves an existing file's contents unchanged.

The header comments for `instance`, `PrintListing`, and `PdfPrinter` need updating to describe this behaviour.